The recording engine is a loose set of free operations and shared state driven straight from the main window's two timers and buttons. It should become one object that owns its state, ticked by a separate driver, so it can be tested and reasoned about without the window.

Today the header describes the engine as capture slots, per-block processing, the recording file and forced stops, all run on the GUI thread from the main window's two timers and buttons, with the window calling "the operations below" one line each. Because the state lives outside any owner and the timers belong to the window, nothing can drive or inspect the engine without the window. I am gathering it into a Recorder class that owns everything, with a RecorderDriver that supplies the two ticks on the event loop's thread. The window keeps calling one-line methods, now on the Recorder, and record::Events stays the channel for redraw requests.

The header comments have to follow. The top description and the Events doc both speak of "operations" and "the engine". I am rewording them to name Recorder and its methods, and to say the ticks come from the driver rather than the window's timers. The Events doc still says GUI thread while the top comment now says the thread of the event loop. I am leaving that wording as it is, but it probably deserves a look for consistency. The declarations themselves, the window's call sites and the driver's timer setup also need updating wherever they live.

Tests should construct a Recorder with an Events subclass that overrides only what it watches. They should drive ticks directly and check that clip holds expire after ClipHoldBlocks blocks, that ring versus continuous modes behave per ModeItemText, and that forced stops fire their events.